Right now there is no way in the main window to choose the spelling language or to turn spell checking on or off. Users need an "Options..." command at the end of the Edit menu, with a status hint explaining it, so they can adjust spell-check behaviour.

Each action in the main window comes from an entry in the ActionDefinitions table, which gives its member pointer, object name, caption, shortcut and "short|long" hint. BuildMenus then adds the actions to their menus one by one. The Edit menu currently ends with aRenameScreen and aDuplicate, and nothing in it opens a spelling configuration. I add an aOptions entry to the table with the caption "&Options..." and the hint "Options|Choose the spelling language and turn spell checking on or off.", then append a separator and aOptions to the Edit menu.

The new entry goes at the end of the table, after aAbout, rather than next to the other Edit actions. That way the existing entries keep their order. I mark it with a comment because its menu position does not match its table position. The name is a little awkward beside the separate "&Options" top-level menu, which holds aNewOption and aDelOption, so the caption's ellipsis matters. Other places also have to change. TActionList needs an aOptions member. MainWindow needs an aOptionsExecute handler, and that handler has to be bound in ConnectActions. The tests should pin down the caption, the empty shortcut, both halves of the hint, the handler dispatch, and the exact order of the Edit menu ending in "-", "aOptions".